The archive index lookup works only on an open mmio file handle. Because of that, a sound packed in an archive can only be found when the archive sits on disk. The index search cannot run over an archive image that is already in memory. The fuzzer has to write every input to a temporary file and go through a full SoundFile open just to reach the lookup. The lookup should work on any byte source, file or memory image, with the same results and the same stopping rules for a damaged index.

Today Archive_Find takes an HMMIO and drives it through mmioSeek and mmioRead. It seeks to 0 and reads an 8-byte head, taking the group count from the second word. It then walks 12-byte group records until the extension key matches. It seeks to that group's table and walks 16-byte entries until the name key matches. Finally it seeks to the entry's offset and reports size and offset. Every short read, negative offset or seek that lands elsewhere returns 0, so a bad index ends the search rather than looping. None of that logic depends on mmio. Only the handle type and the two calls tie it to a file.

I want the function to take the project's ByteSource by reference, which can wrap either a file or a memory image. I could add a second, memory-only copy of the search, but two copies of the index walk would drift apart. Keeping one walk over an abstract source also lets SoundSource open sounds from an in-memory image through the same path. The conversion is mechanical. Seek(pos, 0) replaces mmioSeek with SEEK_SET and returns the new position as mmioSeek did. Read(buf, n) returns the byte count, so the != 8, != 12 and != 16 checks stay unchanged. Every bound and check in the walk stays exactly as it is.

The header declaration changes to match and now includes platform/bytes.h instead of platform/file.h. Callers that passed an HMMIO, probably in the SoundFile open path, need a look so they hand over a ByteSource. The fuzzer can call Archive_Find directly on a memory ByteSource for each test name. On a match it should assert that Tell() equals the returned offset, then read a few bytes from there.